The board window does not behave well on smaller screens or when resized. Switching from the flat board to a 3D theme makes the window jump in size. The column beside the board ignores extra height, and the 3D picture sticks to the top. A status message can nudge the layout. The floating 3D player panels do not show whose turn it is, as the flat panels do. The "Nuit" theme reuses the Classique pieces, so it looks too much like Classique. The welcome screen should also offer a one-click way back to the last game in the board view last used.

Today `showTheme` remembers whether the view was flat before. On each switch from the flat board to 3D, unless the window is maximised or full screen, it grows the window to fit the picture at its own size (`view3d::kPictureWidth` and `kPictureHeight` plus the column), capped by the screen's available geometry. So the window jumps the first time the user picks a theme. Nothing stops the central widget from shrinking below what the column needs. The status bar's size grip and message height can also shift things. I would rather fix the window's range once and let `layoutBoards` scale the board into whatever room there is. So `build` sets a minimum on the central widget of `kSmallestBoard` (470) plus the gap and column, by 520. It turns off the size grip and gives the window an initial size that holds the flat board at 528×520 plus the menu and status bars. The grow-on-switch block goes, and so does the `QScreen` include. The welcome hint elsewhere changes to ask for 800×580, which fits that floor.

In `layoutBoards` the column widgets now only slide sideways with the board's right edge. I want the column to use the height. The players' panels sit at the top and at `footY`, and the tabs (object name "Onglet") take the height between. Widgets that start at or below `kTabBottom` move down by the same stretch. Widgets that start over the tabs, below their top and above their foot, move by half of it. In 3D the players' panels are drawn on the picture, so the column can start higher by `lift`, which is the panel's room minus 2. The tabs then stretch to the window's height. `footY` has to be computed before the loop now, since the stretch depends on it. The tab height also needs a named constant (`kTabHeight`) where the tabs are built, instead of the literal 250.

The 3D picture is wider than it is high, so it should sit in the middle of the height, not at the top. I offset the board-relative shift by `pictureTop`. The 3D widget itself takes at least the full height, so the bands above and below read as table rather than as bare window. The flat board keeps `pictureTop` at 0 and fills the height as before.

For the twin panels over the 3D picture, `syncTwins` copies the "trait" property from the real top and bottom panels onto each twin frame. It unpolishes and repolishes only when the value changes, because a dynamic-property selector is not re-evaluated on its own. The style sheet gains a gold border for `QFrame[trait="true"]`, scaled by `px(3)` but never under 2.

With `pieceSetOf` gone, each theme loads its own set, so "Nuit" now triggers a piece-set load. Set 2's files have to be present and cut from their own board. The picture tests should cover all eight sets, and a test should check that every theme differs in colour from every other.

For resuming, a hidden "Reprendre la dernière partie" button sits above the theme row. `offerLastView(theme)` rejects themes outside 0..8 and themes whose action has been hidden. It sets the icon from the theme's board image (or `1dba.bmp` for the flat board). It disconnects any earlier click handler before connecting the new one, makes the button the default and focuses it. Where the last view gets recorded and this gets called still needs a look. Tests should pin down the central minimum size and that the tabs grow with the window. They should check the twins' trait border and the extra piece-set load for "Nuit". The board-square checks must now allow for a scaled board rectangle.